Converting std::string to QString is handled differently across the widget code. Several source files each define their own private one-line `Q` helper. Some wrap `ToQString`, some call `QString::fromStdString`, and one builds from a `std::string_view` through `fromUtf8`. The result is duplicated code and no single answer to how UTF-8 text reaches Qt. I want every caller to use the shared `ToQString` conversion so there is one path to reason about and fix. The save-dialogs header now lives under `texts/widgets`, and files that include it should use that location.

This file builds the system integration dialogs: context menu, autostart and file associations. At the top of its unnamed namespace it defines `Q`, which only forwards to `ToQString`, next to a `T` helper that forwards to `LanguageText`. Every button, label, radio button and window title here goes through `Q`. In this file `Q` adds nothing beyond an extra name to look up. `foundation/QStringConv.h` is already included, so `ToQString` can be called directly.

The wider problem is that `Q` is not the same function everywhere. The settings window, the save-settings container and the value combo boxes each define a `Q` that calls `QString::fromStdString`. The HTML canvas defines one taking a `std::string_view` and calling `QString::fromUtf8` with an explicit length. Each looks harmless, but together they mean a change to conversion rules, such as how invalid UTF-8 is handled, would have to be made in several places and could easily miss one. The fix is to delete the local helpers and call `ToQString` at each site, with `foundation/QStringConv.h` included where it is not already.

I could keep a local `Q` in each file and make it forward to `ToQString`, which is what this file already does. That saves keystrokes, but it keeps the shadow name. A reader still has to check which `Q` is in scope before trusting it, and it invites someone to redefine it again. Spelling out `ToQString` at each call site is slightly longer, but the meaning is plain. I am keeping `T` here because it does real work: it looks up a language text by number.

Edge cases mostly concern whether behaviour stays the same. In this file it does exactly, because `Q` already called `ToQString`. For the files that used `fromStdString`, the result is probably identical, since both treat the bytes as UTF-8. I still need to check what `ToQString` does with malformed input and embedded NULs before calling it equivalent. The canvas passes a `std::string_view`, so `ToQString` must accept a view without copying to `std::string` and without assuming NUL termination. I need to confirm that overload exists, or check that an implicit conversion does not silently pick a different one. The settings window's `ButtonText` calls `.replace` on the result, so `ToQString` must return a modifiable `QString` value rather than a const reference.

The include change comes with the cleanup. `SaveDialogs.h` has moved from `foundation/widgets` to `texts/widgets`, so this file and the settings window must point at the new path. I need to search the project for any other files still including the old path. The unnamed namespace in this file stays, because `T` and the `Add*` layout helpers still live in it.

For tests, I want dialog titles and control captions checked against the language texts, including a non-ASCII caption, so a UTF-8 regression would show. A canvas test should measure and draw text from a `std::string_view` that is a substring of a larger buffer. That pins down that the length is respected. Finally, a build check should confirm that no `Q(` helper remains and that nothing still includes the old save-dialogs path.